The per-language translation test is harder to read and maintain than the thing it checks. It looks menus up by object name through a hand-kept name-to-source table, carries a general list of "texts that stay English" plus a helper lambda, and uses a struct and vector just to pair labels with their source texts. When an access key clashes, the failure names only one caption, not the menu it clashes in. I want the same guarantees (labels translated and fitting, menus translated with unique access keys and English shortcuts, Qt's catalogue loaded), stated plainly, in menu-bar order, with failures that show enough to act on.

Today `everyLanguage` takes a `QStringList` of texts that a language writes as English does, and routes every label and menu check through a `translated` lambda that accepts a text if it differs from its source or sits in that list. Labels are paired with sources through a local `Shown` struct in a `std::vector`, and their sources are turned into `QString` through a small `english` helper. For the menus, the test collects the menu bar's actions and the actions of every `QMenu` found with `findChildren`. It maps each action back to a source caption by looking up its menu's or its own object name in a parallel list, and then looks up the shortcut through a second parallel list. This works, but the three index-aligned lists and the object-name lookup are fragile, and the code is hard to follow.

In practice at most one case per language needs an exemption: Italian keeps "&File" and Dutch keeps "&Help", and both are menu captions. No label is meant to stay English. So I can narrow the column to a single `QString`, empty where nothing is exempt, and apply it only to menu captions. Labels then get a strict check that the text differs from the source, which is tighter than before. The `english` helper and the lambda can go.

For the labels, a `QList` of pairs of object name and source pointer, unpacked with structured bindings, says the same thing as the struct without the extra type. The width check stays as it is: the instruction label is split into words and every other label is measured whole, each against the label's contents width. The fit check through `heightForWidth` also stays.

For the menus, I want to walk the bar in the order the user sees it: each bar action's caption, then the actions of its submenu. Doing that, I build three things together: a flat list of captions, a flat list of shortcuts (empty for bar entries), and groups for the access-key check, where the first group is the bar itself and each later group is one menu. The shortcuts then become a single comparison against the expected sequence in bar order: empty, Ctrl+R, Ctrl+X, empty, Ctrl+S, Ctrl+A. The captions are compared position by position with "&File", "&Reset", "E&xit", "&Help", "&Scoring", "&About". That needs no object names at all. The cost is that the test now fixes the menu order, which I think is right. I also check that the number of captions matches the English list, so an added or missing entry fails clearly instead of reading out of range.

The edge cases are these. Walking `menu->menu()` assumes every bar action has a submenu; that holds for File and Help but is worth keeping in mind. A separator has empty text, so it would fail the access-key check, just as it would have before. When a key is missing or repeated, the message should join the whole group so that the clashing captions are visible together.

While I'm here, the message-box timer can bind the cast inside the `if`, which is a small tidy-up. What the test must still pin down: all eight languages are available; each label is translated and fits; the menu captions are translated except the named exemption; the access keys are present and unique per menu and on the bar; the shortcuts match English; and the strings for Qt's own buttons come from Qt's catalogue.